The Append choice for bar-font text output does not add anything: each run replaces the chosen file with only the latest symbol's text, so a batch of symbols leaves just the last one. Each symbol's text should be added to the end of the file on a line of its own. A UTF-16 file should keep a single byte-order mark at its very start. The save dialog should not ask to replace a file that text is only being added to. A failed write should show a message, not report success.

In SetUpFiles, the kOutBarFontText case hands the text, converted or raw chNum, to writeWholeFile whatever outToFile says, so target 2 acts like plain file output. NewFile's save dialog also treats every choice as a possible overwrite. I want appending that reads the existing file's tail first. If the file does not exist, a whole write is right. If it does, I prefix a line end unless the file already ends with one. That line end is a lone "\r" for plain text and "\0\r\0\n" for UTF-16. For a non-empty UTF-16 file I also strip the leading "\xFE\xFF" from the new text, so the mark appears only once.

Checking the tail, rather than always inserting a separator, is what makes "AB", "CD\r", "EF" come out as "AB\rCD\rEF" and not with a doubled carriage return. An empty existing file gets the text as it is, mark included. If the tail cannot be read, I fall back to adding the line end, as for a file that lacks one. The append has to report failure through the usual file messages, so that a full disk reads as an incomplete write. Around PutFileDialog I set a flag telling the dialog that the save adds to the file, and I reset it as soon as the dialog returns so later saves ask as before.

The test should pin down several things. The plain result must be exactly "AB\rCD\rEF". The UTF-16 result must be exactly ten bytes for "A" then "B", with one mark. After a third symbol chosen through the dialog the file must be 16 bytes, and while the dialog is open it must see the add-to-file flag. Once the save ends, the flag must be false again. Writing to /dev/full must make outer2 return 0 and show at least one message.